A job file sent over a serial line begins with an STX mark (0x02) and ends with an ETX mark (0x03). Today those marks stay at the front of whatever line follows them, so a header or point record directly after the mark is not recognised. The marks should be ignored when reading job points. Two other pieces are scattered today and should each live in one place: which separator the options select, including a way to pick one separator, and the column positions of the window's 84-character point records.

Today `JobPoints::Convert` hands the raw line straight to `reader_.Read`. A line whose first byte is STX or ETX therefore never matches a layout, and that point or header is lost. I strip any run of 0x02 and 0x03 from the front of the line before reading. I only touch the start because the marks sit at the start of the text they precede, and a final ETX after the last CR LF arrives as a line of its own. A line made only of marks becomes empty. I apply this on the job-point path only, so the window's exact 84-character conversion stays as the window does it. A record that starts with a mark probably fails `RecordLength` on the whole-record path and falls back to `Convert`, but I still need to confirm that.

The separator is built from three `if`s in the `SdrLineConverter` constructor, and nothing else can ask the options for that text or set them. I put one table of member pointers and characters behind both reading the text and selecting a separator, so the order ';', ',', Tab is written once. The constructor then just iterates that text. Selecting a character that is not one of the three leaves none selected.

`kFieldStart` repeats columns 5, 21, 37 and 53 by hand, and `FieldLayout` sits in the column header. I move `FieldLayout` and the SDR33 point layout into this header and derive `kFieldStart` from it. The column header then includes this one.

Tests should check that a point line prefixed with STX converts like the bare line, and that a line of only marks gives nothing. They should check separator text for several selections and its order, the select/read round trip, and that converter output is unchanged.